The expense page's control-building routine is one long function. It builds the side buttons, the panel, and every line of the grid inline, with local lambdas for the edit boxes. That makes any single line of the form hard to find, change or review. Split it into readable steps without changing how the tab looks or behaves.

Right now `ExpensePage::buildControls` creates the page layout, then the button column. It creates `Panel32` and its `QGridLayout`, then the heading and every captioned line of the grid in a single body. A `row` counter goes up as lines are added, and `textBox`/`numberBox` lambdas make the `FieldEdit`s. The grid describes seven columns: caption, box, "ไป", box, "ระยะทาง", box, unit. I want `buildControls` to read as a short outline. It will add the buttons from their own function, set up the panel and grid, and call one step per part in order: title, requester, type, claim, date, legs, travel cost, amounts. Then it sets column and row stretch and orders the tab stops. Each step takes the grid and `row` by reference so the next free row carries through.

I'm turning the lambdas into member functions `newTextBox` and `newNumberBox` instead of passing them around. I'm also adding `addCaptionedLine`, which puts a caption in column 0 and a line layout across the remaining six columns. That shared caption-plus-line shape repeats, so it deserves one helper. The header needs forward declarations for `QGridLayout`, `QLayout` and `QVBoxLayout`. The risk is drift: rows and the order of steps must match what was there before, and so must widget names, parents (`Panel32`), alignment and tab order. A check that the widgets keep their grid positions and the tab order stays the same would pin this down.